String width counting gets the two wide squares U+25FD and U+25FE wrong. Terminals draw them two cells wide because they have emoji presentation, but we count them as one, so dashboard layout drifts. Their width should be counted correctly, while the other geometric shapes stay fast.

Today `simpleWide1` accepts any three-byte sequence starting 0xe2 whose second byte is 0x94–0x97 or 0xa0–0xa3. That covers U+2500–U+25FF and U+2800–U+28FF, and each such code point is counted as one cell that joins nothing. The range holds two exceptions, U+25FD and U+25FE, which are wide. They encode as 0xe2 0x97 0xbd and 0xe2 0x97 0xbe. I could drop the geometric-shapes row from the quick path altogether. But the dashboard draws these characters by the hundred in every frame, so I keep the block and reject just those two byte pairs before the range test. They then fall through to the general path, which presumably reports them as two cells through utf8proc. That still needs a look. The header comment should name the exclusion.

The tests should pin the width of the wide squares mixed with narrow neighbours. "\u25FD\u25FE\u25FC" should count as 5, showing U+25FC stays one cell. "\u25FE\u25D7" should count as 3, showing a narrow shape right after a wide one is still handled correctly.